Several Windows-only parts of the code each manage raw HANDLEs their own way. Two files carry private copies of a handle wrapper, and others call CloseHandle by hand on every path. The console stop-request state closes its two events in a hand-written destructor. Closing should work the same way everywhere, so that no file keeps its own copy of this logic and leaks or double closes are harder to introduce.

In this file, StopRequests::State holds two raw HANDLEs from CreateEventW: an auto-reset `request` and `notified`. A destructor closes both. Because the struct keeps the implicit copy operations, a copy would close the handles twice. Nothing copies it today, since it lives behind a unique_ptr, but the risk sits there quietly. I want the shared owning type from files/win32_handle.h here as well. The serial link and the test runner now drop their private Handle classes for it, so this file should not be the one place that still closes by hand. Swapping both members to UniqueHandle lets the destructor go. The places that need the raw value then call .get(): the `requested` assignment in the constructor, the two-handle array in Wait, and SetEvent in Notify.

One detail to keep in mind is that `requested` still stores the raw HANDLE for TakeRequest to signal. It must not outlive state_, which is the same lifetime as before. The other call sites outside this file in the project still need a check that none calls CloseHandle on handles that UniqueHandle now owns. A test should confirm that Wait returns true after a console control event and false after Notify.